Writing the page is still slow on large address books. Only the contact pictures of upcoming cards are written on other threads; working out each name and assembling each card's HTML still happen one card at a time on the page's thread, so most cores sit idle. The whole card writing should run in parallel. The page text, the log lines in their order, and the one-time writing of the generic pictures must stay the same as when cards are written one by one.

Today ContactCardWriter owns a PictureJobs pool. appendSections keeps calling preparePicture for cards ahead of the current one until it returns false, then parseContact takes the prepared result or writes the picture itself. Everything else happens serially: the display name via makeNameFromPerson, the HTML, and the generic-picture bookkeeping, which writes a generic picture at most once through the m_wroteGenericPersonJPG and m_wroteGenericCompanyJPG flags. Those flags are why a writer cannot simply be shared across threads. Which card writes the generic file, and where its failure lands in the log, depends on order.

Rather than make the flags thread-safe, I give each worker its own writer, one thread at a time, and take the generic step out of the card. With handOverGenericPictures set, genericPictureReference only reports the file name and returns GenericPictures::reference, and the page's thread replays it in card order through a shared GenericPictures. The worker's log lines are split at genericAt so that they interleave the same way. The writer's own fallback still calls m_generics.use directly, so single-threaded callers keep working. The Bundle moves into GenericPictures. preparePicture, the PictureJobs member and the two flags go away. The page sink switches to UTF-8 bytes so workers hand over finished text. makeDisplayName avoids building the sort parts per card, and the initials for sections can be mapped concurrently too. A test should show that a parallel page, its log order and the generic files are identical to a serial run, including on a failing generic write with the folder missing, and with ReferenceOnly.